When a drawing has nothing to convert, the full (non-compact) COLLADA output is just the asset block followed by the closing tag, with no scene. Importers refuse such a document. An empty drawing should still give a loadable, schema-valid .dae in every format, not only in dae-compact.

Right now WriteDocument returns straight after the header when layout.groups is empty and compact is off. The full document then has no library_visual_scenes and no scene, while the compact path goes on and writes the scene anyway. The schema doesn't allow empty libraries, so the libraries have to stay behind the existing !layout.groups.empty() check. The scene is what importers need, though. So I'll drop the early return and let the full format go down the same path as compact, which ends with a DefaultScene holding a single empty Drawing node plus the instance_visual_scene. I'd rather do that than add special empty-scene output just for the non-compact case.

I'll rename and rewrite the SaveDae unit test so it expects that exact tail after </asset>. In the CLI test I'll add "dae" to the formats, run the schema check on both .dae outputs (files[0] and files[1]), and run assimp on all three outputs, the glb included.